The additive triangle oscillator is one of the costlier parts of the per-sample path. It sums up to 16 odd harmonics, and each harmonic can only be computed after the one before it, so the processor mostly sits waiting instead of working. I want the triangle to take less CPU without any audible change. The output must stay the same band-limited triangle within float rounding. That holds for both the uniform-increment case and the per-lane case, where each lane drops the harmonics above its own Nyquist limit. The single-voice and two-voice entry points should keep their current signatures.

Today `TriangleVoice` builds the harmonics from one sine. It uses the recurrence sin((k + 2)x) = 2cos(2x) sin(kx) − sin((k − 2)x), and gets 2cos(2x) from 2 − 4 sin(x)^2. Every `term` call after the first advances `previous`/`current` by one step, and every call then adds the weighted harmonic into one `sum`. Each step needs the result of the step before it. So within one register the whole thing is a serial chain of multiply-subtract operations, and a second serial chain runs through `sum`. The two-register `triangles` helps a little, because it runs the lo and hi sub-steps side by side. That still leaves only two independent chains, which is too few to hide the latency of the multiply and subtract.

The fix I want is to split the odd harmonics into two interleaved sequences, 1, 5, 9, … and 3, 7, 11, …. Each one steps by 4x using sin((k + 4)x) = 2cos(4x) sin(kx) − sin((k − 4)x). The factor 2cos(4x) is (2cos(2x))^2 − 2, and sin(3x) is sin(x)(3 − 4 sin(x)^2), so setting up both chains costs only a few extra multiplies from the one `sin2pi` call. To seed chain A, I set current = sin(x) and previous = sin(−3x), so its first step yields sin(5x). Chain B starts from current = sin(3x) and previous = sin(−x), so its first step yields sin(7x). Each chain also keeps its own running sum, and the two sums are added only at the end. Per register there are now two independent chains instead of one, and four in `triangles`.

I considered simply unrolling the existing loop further. That removes no dependency, because each step still waits on the one before it. Computing every harmonic with its own `sin2pi` would make the harmonics independent, but it costs far more than the recurrence it replaces. Running more voices at once would help throughput, but it doesn't fit how the callers are structured. Doubling the stride of the recurrence is the smallest change that breaks the chain.

Term i is still harmonic 2i + 1. The loop now advances two terms at a time: even i goes to chain A and i + 1 goes to chain B. When `terms` is odd, the last pair must advance only chain A, so chain B is guarded by i + 1 < terms. With `terms` equal to zero the loop body never runs and the result is zero, as before. For the first pair (i = 0), the chains must not advance; they contribute sin(x) and sin(3x) directly. The per-lane mask stays the same test of magnitude × (2i + 1) ≤ 0.5, now applied through a shared weighting helper.

The results will not match bit for bit. The 4x coefficient is computed by squaring, so it rounds differently. Each chain takes about half as many steps, so rounding error builds up differently. The two partial sums also change the order of addition. Any test that compares exact floats will need a tolerance.

`term` and the public `sum` member go away, and `sum` becomes a method. So I need to check whether anything else in the project touches `TriangleVoice` directly. The comment block above the struct should describe the two chains. A test should compare `triangle` and `triangles` against a direct sum of gain × sin((2i + 1)x) for every `terms` from 0 through 16, especially odd counts. It should cover phases spread across the cycle, including near x = 0, a quarter and a half, and increments that set the per-lane mask differently in each lane. That pins down that the masking still drops exactly the same harmonics.